The terrain test suite has grown cases that check the same behaviour more than once. Tile colour scaling, including the clamp at 255, is also covered by the generator tests. Some height and minimum-height cases repeat others, and the same holds in neighbouring tile plan, Terragen and bitmap tests. The suite should be trimmed so that each behaviour is pinned in one place and coverage stays the same. A leaner suite is quicker to read and to maintain.

ColourScaling in the tile mesh test lists plain scaling cases ({200,100,0} by 1.5 giving {255,150,0}, and {101,1,255} by 0.5 giving {50,0,127}). These probably duplicate what the generator test already checks for plain scaling and the clamp at 255. I want to delete them and leave a short comment that points to generator_test.cpp, so nobody adds them back. The single-precision 0.7f case must stay, because it is the only one that pins float-versus-double rounding. In HeightsFactorAndOffset, TileZ(-0.5, 1, 0) == 0 adds little next to -3.9 truncating to -3, which already shows truncation toward zero. The minimum-height loop tests {"1", -500.0, 2}. The {"3", -500.0, 2} case already covers a negative minimum, and {"1", 1234.0, 2} still covers the z = 2 result under setting "1".

Other test files get the same pruning. The two I am most careful about are the bitmap refusals and the tile plan. In the bitmap refusals I keep at least one case per message path and per allocation guard. In the tile plan I move the fit check to the 4 m case so TilesFit is still exercised. The tests should still pin the single-precision product, truncation toward zero, saturation at both 32-bit limits, and each distinct minimum-height outcome. I will also check that the generator test really covers the clamp I point to.